When photos are imported from a folder in the data-load dialog, there is no way to record whether each photo actually shows a face. The command line can already do this with --face-field, but the dialog cannot. Objects that crop around a face depend on one being found, so users want to see in the table which records have no face before they print. The dialog should let them choose a field that gets 是 or 否 for each imported photo. Bad choices should be refused with a clear message, and the option should only be offered for folder imports, not Excel.

Today a folder import in TLoadData_F binds two things. The file name goes to the first binding row and the full path to the second. runImport copies these into folder.fileNameField and folder.fullFileField, then hands the work to a BackgroundWork running on a worker. The folder settings already carry a faceField, probably because the command line's --face-field uses it. The dialog simply never fills it, so a GUI user cannot ask for faces to be recorded. All that is missing is the control and the check before import.

I'll add a checkbox and a combo box under the filter row. The combo only becomes enabled while the checkbox is ticked. I wire this straight from the checkbox's toggled signal to setEnabled, so no extra slot is needed. The combo holds an empty entry first, meaning none chosen, followed by every field in m_fieldNames. I fill it from buildLayout and again from setBindableFields, since the field list can change after the dialog is built. That refill keeps whatever text was selected if it still exists and falls back to the empty entry otherwise, which findText returning -1 and qMax with 0 handles. I considered reusing a binding row instead, but the grid is a fixed name-to-field mapping. An optional yes/no column fits a separate checkbox better.

In BitBtn2Click, inside the folder branch after the existing binding check, a ticked checkbox with no field chosen gets "请选择记录人脸的字段！". A field that matches fileNameField or fullFileField, compared case-insensitively like the other field names, gets "已绑定该字段，请重新选择". Either way the dialog stays open. Otherwise each record's face answer would overwrite a name or path, or the reverse.

showExcelControls hides both widgets when the source is Excel, because sheet rows have no photos. In runImport I set faceField only when the box is ticked and leave it empty otherwise. That keeps the current behaviour for anyone who doesn't opt in. The face search itself stays on the worker with the rest of the import, as the progress plumbing already expects. When the total is unknown, the progress label for a folder import with faces switches to "正在导入数据并查找人脸... 已处理 %1 个文件". The word "processed" is more honest than "found", because each file is now being searched as well as listed. I snapshot that choice in searchingFaces before connecting the lambda.

The header needs a forward declaration of QCheckBox, the two members, fillFaceFields, and accessors faceCheck and faceFieldList so tests can reach the widgets. The .cpp needs the QCheckBox include.

The test should skip when FaceFinderProblem reports missing cascades. It builds a folder with a drawn portrait and a plain coloured image, then checks the following:
- The checkbox starts visible and unticked, with the combo disabled and holding the empty entry plus each field.
- Ticking it enables the combo.
- Both refusals log their exact messages and leave the dialog open.
- Choosing a free field imports two records, with 是 for the portrait and 否 for the plain image.
- Switching to Excel hides both controls.

The portrait drawing is currently local to another test file, so it probably moves into a shared test header that both tests can include.